The Application tests carry checks that other tests already cover, or that break for reasons unrelated to startup. Today they reopen the user database just to read the launch count, and a separate test pins the executable path, folder and version numbers. The wanted outcome is a leaner Application test file. It should still prove that the disclaimer appears only on the first start and that a failed startup reports why. The suite as a whole should stay focused without losing real coverage.

Right now the first-start test does two things with the launch count. It calls the LaunchCount helper, which opens a UserDatabase on the temporary folder and reads Profile().LaunchCount(), and it asserts the count is 1. After that it starts a second Application on the same folder and fails if the disclaimer shows again. The second run already depends on a count of 1 having been written at exit. So the direct read adds nothing and only ties the test to the database API. I want to drop the helper and the assertion and put a short comment on the second run explaining that the count written at exit is what keeps the disclaimer away. That way the reason for the test is not lost.

ServicesDescribeTheExecutable checks GetExecutablePath and GetExecutableFolder against a made-up path. It also hard-codes version 1.55 and a valid build time, so it will break on any version bump. The about dialog test in the info dialogs suite already covers the version and build time there, probably well enough. The path accessors are trivial. I'll remove the whole test and not try to keep a slimmer form of it.

Other test files are being tightened the same way. Fixtures that exist only to build a store, and near-duplicate tests, get folded into their neighbours, so the trimming here fits that pattern. Once the helper is gone, the UserDatabase include in this file may no longer be needed, and I should check whether anything else in the file still uses it. The remaining tests should still pin down three things: the disclaimer is shown once, a "no" answer ends the program, and a startup that can't go on returns 1 with an error message naming fitness_data.pdb.